Saving a Word document or an Excel workbook that was opened from a file goes back to the original path to copy the untouched parts. If that file has been moved, replaced or overwritten since it was opened, including when saving over the same name, the save copies the wrong content or fails. Saving should always draw on the exact file that was opened. An oversized settings part should also be refused with a clear message rather than read into memory.

Today `WriteDocx` reopens the source package with `zip_open(src->FileName)`. Whatever sits at that path at save time becomes the base for every part we copy through, not what the user actually opened. The opening side now keeps a `TMergedFile` on the source document in `src->File`, and its `OpenedName()` refers to the file as it was opened. Reopening through that ties the save to the opened content, and the workbook saver gets the same treatment. `target.Commit` also receives the opened file (or null for a new document). The commit step probably needs it to handle replacing the very file we still hold, though I should confirm how `Commit` uses it.

The settings part is read by hand: `zip_stat`, resize to `st.size` with no cap, `zip_fread`, and a generic "cannot be read" error. I'll use the shared `ReadHeldPart` instead. It enforces the size and parsed-size limits and reports the libzip reason, so the Word and Excel readers behave alike. `ReadHeldPart` throws when the part is missing, while the old code quietly left the data empty. So I check `zip_name_locate` first to keep "no settings part" meaning empty settings. An empty part is fine because `ReadHeldPart` skips the read for zero-length data. Tests should open a minimal docx, replace the file on disk, save, and check the saved parts come from the opened copy. They should also save over the same name, and confirm an oversized settings part is refused with the limit message.